The program's windows always show English, even when the desktop runs in German or Japanese. The dialogs and menus should follow the desktop's language. The log output and the settings file must stay language-neutral so that files and logs read the same everywhere. The application should also declare its desktop file name.

Today the CLyrSampleApp constructor sets the application name and version from res::kProductName and res::kVersionText, sets the icon, wires up the message box and installs the termination handler. Nothing in it chooses a language, so every string comes out in English. The translation catalogues and the lookup that dialog titles, menu items and LoadString go through are being added elsewhere. What the application still has to do is install a catalogue once, at startup and before any window is built, for QLocale::system(). The dialogs read their texts when they are created, so installing late would leave already-built windows in English. I use only the UI path rather than calling QLocale::setDefault. That way number formatting in the log and the settings file does not change. I add a comment to make that boundary explicit.

While I'm here, I gather the identity setters into a SetIdentity helper and add setDesktopFileName from res::kDesktopFileName. The res/version header probably needs to define that constant. The layout test is being made to run each window in English, German and Japanese. German has the longest texts and Japanese uses wide glyphs, so that test pins down clipping and menu-bar overflow.